In the simulation pool, each further SO2 case (simulation 5 onward, apart from run mode 9) reruns the whole climate model from 1765. That history matches its set's full-SO2 simulation up to the point where the SO2 cases part around 1990. The pool also keeps a complete copy of every full-SO2 state only so the later runs can take its sea level, and it allocates a fresh state for every simulation. I want the further cases to start from the shared history and to reuse state memory. The results must stay bit-for-bit the same as runs from 1765.

Today `work()` calls `simulated_state` for every NSIM. That function makes a fresh `OrvState` from `prepared_` and, when `repeats_sea_level` holds, copies the kept sea level from `full_[f]`. Once a full-SO2 simulation finishes, the pool deep-copies its whole state into `full_[k]` whenever NSIMS > 4. So each set's history before the cases split is computed up to five times, and a heavy state is copied and then kept alive for nothing.

The simulation layer now offers `simulate_full_so2`, which runs a set with full SO2 and returns a `SharedHistory`. That holds the state just before the first step that reads a 1990 emission, plus the sea level. `simulate_further_case` continues a case from that history. The pool should keep one `SharedHistory` per set in `shared_[s]` instead of `full_`. Each waiting simulation passes its set's entry by const reference, so several cases can resume from the same held state at once. I could still copy a full state per set, but the held snapshot from before 1989 is what saves the compute. The sea level travels with it.

For allocation I'm adding a spare list. `spare_state()` pops a state under the mutex, or builds one from `prepared_` when the list is empty. `give_back` returns a state once its caller has taken and read it. Because a spare state holds a previous run's values, `simulate_full_so2` has to reset it to `prepared` first. It does that unless the target is `prepared` itself. The further-case path probably resets from the held state or from `prepared` in the same way; I need to check. The wait and error rethrow now sit in their own scope, so `spare_state` isn't called while the mutex is held. If an error occurs I drop the state, so a half-run state is never stored as a result. I also moved `simulation_case` out of the try block; I need to confirm it can't throw.

Callers of `take` should hand states back through `give_back`, and the driver needs a look for that. The test should compare a further case resumed from the held history with the same case run from 1765, using memcmp over the whole state. It should do that at several DT values, including whole-year steps, and check that the regional cases already differ from full SO2 by 1990. A benchmark should set the serial run with held history against the version where every simulation starts from 1765.